When the log's disc is full, a rename the user asked for during the anomaly walk, with "rename files" ticked, still happens. Its journal line cannot be written, so the file ends up under its new name with no record anywhere of what it was called before. The user loses the old name without knowing it. The old name should be put back on the file in that case. The user should get one message that names the log file. No other file should be renamed for the rest of the run.

Today, SaveMovieInfo calls RenameMovieFile and, once it succeeds, writes the "/OK #code" line with Log. The comment there says the journal is the user's only record of the old name. But if Log throws, for example because the log file sits on a full disc, the rename has already happened and the exception simply propagates. The movie keeps its new name and nothing records the old one. The existing main-window test even tolerates one renamed file in that situation.

I will move the journalling into a helper, JournalRename. It catches the failure of Log and sets FRenamingStopped. Then it tries DDKRenameNoReplace to move the file back to OldName, and throws an EDDKError that explains the file took its name back and that renaming stops until the run ends. If the rename back also fails, it throws a different message carrying both names and the errno text. RenameMovieFile returns false early when FRenamingStopped is set, because a full disc would fail every later line too. Rolling back beats journalling first: a line written before the rename could claim a rename that then fails, and the line itself is what cannot be written. The no-replace rename avoids overwriting anything that might have taken the old name.

The tests should cover two things. In the anomaly walk, tick CbRenameFiles and point the log at /dev/full. Exactly one message should come up, and it should contain the log path. The avatar file should keep its contents, and no movie file should carry "#61282". The main-window test should now expect the file list to be exactly the one from before the run. The file header comment needs updating as well.